The "Options" title in the options dialog is drawn at a fixed x position, so it sits off-centre and, depending on the font and panel width, may not line up with the panel. It should be centred horizontally across the panel, like the other dialog titles, whatever the game kind.

Right now COptionsDialog::Draw writes "Options" twice at a hard-coded x of 320 (shadow at 322), with the foot at 80 (shadow at 82). That position was picked for one font and one panel width. Other game kinds use different fonts and panels, so the title's placement is guesswork. The dialog already has the panel width `w` in scope, and the font can measure a string with GetTextWidth. So I compute titleX as (w minus the measured width at size 50) / 2 and draw the shadow at titleX + 2.

I leave the y values and the other captions, like "Music volume" at 130, alone. The Top 7, game-over and new-game titles are being centred the same way, so the dialogs stay consistent. A test should check that the centred title fits inside the options panel for every kind. The existing check built on "320 + width < options" is probably stale once the title is centred and needs a look.